The command-line export can write the address book only as CSV or vCard. The desktop export dialog is gaining an Excel workbook option, and the CLI should offer the same. People who open addresses in Excel now get either a CP1251 CSV that breaks on characters outside that code page or a UTF-8 CSV that Russian Excel misreads. `export` should also write an .xlsx workbook, chosen either with `--format xlsx` or by the .xlsx file extension. `--encoding` makes no sense for a workbook and should be refused. Import stays CSV/vCard only, and the help text should say all of this.

Right now `parseCommandLine` accepts `--format` with exactly `csv` or `vcard`, and import and export share that one check. For export it computes a single flag, `cards`. The flag is true when the format is `vcard`, or when no format is given and the file suffix is `vcf` in any case. Otherwise the choice falls to `--encoding`: `utf-8` gives `ExportFormat::CsvUtf8`, and anything else gives `ExportFormat::CsvSpreadsheet`. `--encoding` together with vCard is already rejected with a usage error. The core export code now has an `ExportFormat::Xlsx`, so what remains is letting the command line reach it.

Import and export share the `--format` check, so I can't just add `xlsx` to one list. Import has no workbook reader, and letting `--format xlsx` through for import would make it fail later and less clearly. I'll pass `oneOf` a list that depends on `import`: csv and vcard for import, and xlsx added for export. That way an import with `--format xlsx` is refused with the same message as any other unknown value.

For the export decision I'll take the suffix out once and add a small `suffixIs` lambda that compares case-insensitively. Both the existing `cards` test and a new `workbook` test can use it. With no `--format`, the suffix decides: `.vcf` means cards, `.xlsx` means workbook, and anything else means CSV. An explicit format overrides the extension, just as it already does for vCard. So `--format csv out.xlsx` still writes CSV, and that keeps current behaviour. The two flags can't both be true: an explicit format is exactly one value, and a suffix can't be both vcf and xlsx. That lets me put `workbook` in the ternary chain after `cards` and before the encoding branch.

`--encoding` with a workbook gets its own error, alongside the vCard one. The wording should say why: a workbook holds any text, so nobody picks an encoding for it. Reusing the vCard message would be wrong, because it mentions UTF-8. The `--encoding` option description should also say that vCard cards and Excel workbooks need no encoding. The `--format` description should list xlsx as export-only and name `.xlsx` as the extension that implies it. The usage line becomes `csv|vcard|xlsx`, and the summary for the export command mentions the Excel workbook. These are the only help and option texts the change touches. The option array still holds 20 entries, because no new option is added.

The core export side probably raises user errors for text a cell can't hold, such as unsupported characters, a lone LF, or text over the length limit. The CLI only needs to pass the chosen format through, so nothing else here changes. I should still check how the CLI writes bytes: a workbook is binary, and it must go to the file untouched, not through any text-mode write.

Tests for the parser should cover these cases:
- `export out.xlsx` with no flags gives Xlsx, and so does an upper-case `.XLSX`.
- `--format xlsx` gives Xlsx whatever the file name is.
- `--format csv out.xlsx` stays CsvSpreadsheet.
- `--encoding utf-8` with an xlsx target is a usage error.
- `import --format xlsx` is rejected.
- The existing vcf and csv cases keep producing the same formats.